The text layout cache keeps more lines than it needs, and it keeps lines that are too wide for their cell even when they are not elided. It should hold only what a list filling a large screen shows, and cache neither multi-line nor overwide unelided text.

Today TextLayoutCache is built with a default capacity of 2048 lines in m_lines. The comment on line() says it returns nullptr only for text spanning several lines, which is not kept. A capacity of 2048 is more than a list on a large screen needs at once. I lower the default to 1024 and say in a comment that the capacity is sized for every visible cell and also bounds what is kept. A text wider than the given width with no eliding probably needs the full layout path for clipping or wrapping, so caching a single Line for it would give the wrong drawing. line() should therefore return nullptr for it as well.

The comment states both cases. The real check belongs in the implementation of line(), which I still have to update, and callers that treat nullptr as "multi-line" should be looked at. A test should cover three cases. A wide text with Qt::ElideNone gets nullptr and is not stored. The same text with an elide mode gets a Line. The cache does not grow past its capacity.